The process tests never drive a real editing session end to end. Nobody checks that a file opened from the command line can be exported through Save As as a tab-delimited Unicode text file, that File > Close works, or that opening a UTF-8 TMX through File > Open offers to recode it and leaves a backup. The language-pair test also asserts that opening leaves the file byte-for-byte unchanged, but that only holds because the sample is already in the loader's layout. I want these flows covered from the user's side, including the rewrite that opening performs.

Today the language-pair test stores the file's bytes once before the first launch and asserts after each launch that they are identical. That only holds because the sample helper builds its TMX to match what the open-time rewrite produces, with no line end after the closing tmx tag. So the test quietly depends on the sample matching the loader's layout, and it never sees the rewrite at all. I'm making the sample an ordinary UTF-16LE TMX that ends in CR LF. Opening it will then rewrite the file, so the unchanged-bytes check turns into a check that the file now holds the seg-on-its-own-line layout: a search for "<seg>Text" in UTF-16 after the cancelled open. The OK branch keeps its registry checks on SrcLang and TgtLang, both en-US, but it no longer compares file bytes.

The new test needs an open that succeeds. With TgtLang preset to de-DE, the preselected pair is en-US/de-DE and the file really holds it, so pressing Return in the pair dialog should bring up "memory.tmx - Quillon". I also write Version 9 first, probably so the settings read as current and no upgrade or first-run path interferes. I'd rather confirm that than guess. Save As goes through the toolkit's file dialog. The path is typed with xdotool after ctrl+a, and the ninth type, "Lang Pair Tab Delimited Unicode TXT File", is picked from the type list. That list opens as a separate popup window, so I need a helper that reads the dialog's geometry, clicks near the lower right until one more visible window appears, then steps down the list. Stepping 8 entries assumes the list starts on the first type.

For the export I check two things: the UTF-16LE mark FF FE, and the line "Text number 12\tText Nummer 12\t" encoded as UTF-16. My little encoder only interleaves zero bytes, which is fine because the text is ASCII. On failure the message should narrow the file back to ASCII so a mismatch can actually be read.

Close should return the caption to plain "Quillon". That creates a trap: the recode question is a message box with the same caption, so searching by name could return the frame itself. WaitForWindow therefore takes an optional window id to skip, and it now walks every id xdotool prints instead of taking the first line. I pass the frame's id when waiting for the question.

The UTF-8 input comes from the sample: I take every other byte after the mark and replace "Nummer" with "Nümmer" in UTF-8, so the file holds a character beyond ASCII. I open it with ctrl+l, type the path, and press Return. After answering Yes to the recode question, the pair dialog should appear, and then "utf8.tmx - Quillon". After that the backup at utf8.tmx.bak must equal the UTF-8 text exactly. The recoded file must start with "<?" in UTF-16 with no mark, since the source had none, and it must contain "<seg>Text " in UTF-16, since only the first 20 bytes of the searched string are used. Finally File > Exit should end the process with code 1, matching what the start-up test expects.

Timing is the fragile part. Each step waits for a named window or for the file dialog to go away before reading files. The backup and the recoded file are only read after the recoded document's frame caption shows up, so the rewrite has already finished by then.